When the crystal set-up form (Count) holds a field that does not convert to a number, it currently keeps the fields typed before the bad one, so the crystal ends up half changed. It then shows the error box and drops everything the user typed. I want a bad form to store nothing at all. After the error box, the form should come back holding everything that was typed, with the focus in the offending field and its text selected, so the user can type over it and accept, or press Esc and leave the crystal untouched. The lattice-shape form should behave the same way. The tests need to describe this.

Today the set-up test, setupStoresFieldByField, asserts the old behaviour. It types a name and five numbers into FrmSetupCrystal, with one of them bad. It expects the error box, then checks that the name and every field before the bad one were stored, with the rest still at 1e-8. That is the partial store I want to get rid of. Accepting the form writes into CrystalCell field by field, so a conversion failure halfway leaves the crystal as a mix of new and old values. The user then has to open the form again and retype everything, because the form closed when the box appeared.

The wanted flow is to validate everything, store nothing on failure, show the same error box, and then show the form again. So I am renaming the test to setupStoresNothingFromABadForm and adding a "mended" column. In the mended rows, the second showing types the right number over the selection and presses Return. In the Esc rows, it presses Esc. For the second showing I register an expectForm handler that records every line edit's text, the focus widget's name and its selected text. I compare these with what was typed first, with the bad edit's name, and with the bad text. FSeen must stay at one entry, because the second showing goes through my own handler and not answerForm. After Esc the cell must be fully default: name 未命名粒子 and every value 1e-8. After mending, all five typed values and the name must be stored. I keep rows for each of the five fields, and an empty C field, because selecting the whole text has to work for an empty edit as well as for mixed scripts like 质量 and odd forms like "3,0E-10" or "1 E-8".

One edge case matters. The form restores focus to the bad field on the second showing, and that must not leak into later showings. So at the end the test opens Count once more, closes it with Esc, and checks that focus is back in EditA as before. Apart from that assertion, I add a selected field to the form snapshot next to focus, filled from the focused QLineEdit's selectedText(). That also lets other tests inspect the selection through FSeen.

The generic error test, the one that scripts an earlier state and triggers an action expecting an error box, now has to answer one more form for Count and LatticeShape, because those forms come back after the box. I answer it with the close box and then check several things. FSeen holds two entries. LatticeShape is still a default TLatticeShape. CrystalCell.M is still 1e-8. Closing the returned form is a third way of backing out besides Esc, and it must also store nothing.

The production side still needs its own changes, and I need to look at how the form-accept path converts fields. Probably the conversions need to run into temporaries before anything is assigned, and the caller needs to loop back to the form after the box. The bad-input test and the lattice-shape refusals test get matching updates. The dialog test adds a save-log answer for New, which seems unrelated to this flow. I should check that those tests agree with the selection and focus rules I assert here.

The tests pin down six things. A bad form stores nothing. The form comes back with every text intact. The focus and selection sit on the bad field. Esc or the close box leaves the state default. Retyping over the selection stores the whole form. A later showing starts in the first field again.